A text entry too long for its GS1 element is accepted today, and the resulting barcode is refused by every reader. A character that does not fit also deserves a clearer message. A wrong check digit should name both the digit typed and the one it should be, so the user can fix the entry directly.

The header of message ids has only one check-digit caption, WrongCheckDigit, whose %3 is the expected digit. contentProblem fills it through numberMessage with that expected value alone, so the user never sees which digit they typed. For the catch-all text branch, contentProblem only calls barcodeCharacterProblem. Nothing compares the content that reaches the barcode against f.length, so an over-long element passes. The fix in the other file builds the check-digit message with caption(...).arg, passing the entry code, caption, the typed digit, the expected one and the shown text. So I am changing the comment to say %3 is the typed digit and %4 the right one. That means the translations for 421 need their placeholders looked at.

I am adding TooManyCharacters as 425, with its length passed through numberMessage. I am also adding CharacterNotTaken as 426, whose %3 is the character, and I am keeping the existing numbers stable. The length check should count inBarcode(content), meaning the content after the run marks and print-only parts are stripped, not the raw text. Tests should pin a content exactly f.length long as fine and one longer as refused. They should also check that the run marks are not counted, and that a wrong check digit names both digits.